The end-to-end integration test saves screenshots, but none of them shows the connection names in the connections list. When the name column sits off to the right, the names never appear in any saved image. A screenshot of the names is wanted so they can be checked by eye.

In the TLS part of the end-to-end test, the code waits until FindRow finds "tls.e2e.example" in the kNameColumn of the connections model. It then kills the TLS server, waits 300 ms for the status panes to refresh, and calls ShootPacketAndDataTabs with the "e2e" prefix. The connections view is probably wider than its viewport, and the comment I plan to add says the name is in the last column. So a grab at the default scroll position shows the left columns and leaves the names out.

I'll drive the view's horizontal scroll bar to its maximum, which needs the QScrollBar include. Then I wait briefly so the repaint lands and save connections->grab() as e2e-names.png in kShots, next to the other shots. Grabbing only the list widget keeps the image focused on the names instead of the whole frame. I do this right after the TLS server has been killed and has finished, and before the existing wait, so ShootPacketAndDataTabs runs as before. The scroll position stays changed, though, so any later shot of the list will probably show it scrolled right.